Our POP3 mailbox class can count, fetch and mark messages for deletion, but a client cannot tell which messages it has already seen in an earlier session, since numbers shift when messages go. Once a message is marked, the mark cannot be undone. Expose the server's lasting message identifiers and a way to take back the session's marks.

The class speaks STAT, RETR, DELE and QUIT over one connection. A message is known only by its number in the session, and that number shifts once an earlier message is deleted. So a caller has nothing stable to recognise a message by across sessions. Also, a DELE mark stays until QUIT unless the caller drops the connection, which loses the session. I'll add uniqueId, which sends UIDL with a number, and reset, which sends RSET. Each follows the guards remove uses: first kNotConnected, then for uniqueId a number outside 1..count_ gives kNoSuchMessage.

UIDL is optional in POP3, so a server that answers "-ERR" should not fail the call. I'll return kOk with an empty id, and also leave it empty when the reply's number doesn't match the one asked for, and say so in the header. A failed command means kConnectionLost. A refused RSET gives kUnknownError. The test should check three distinct non-empty ids, that after reset only the re-marked message goes at QUIT, that the second message keeps its id when it becomes number one, and that number 3 then gives kNoSuchMessage.